The fault tests repeat the same setup by hand. Each one that works in a scratch directory saves the current directory, changes into the scratch directory, and changes back at the end. That step back is skipped when an assertion returns early. Tests that need a run-length-compressed pattern build it and then flip a field. The allocation-failure test carries its own lambda to load an archive and convert it under an allocation limit. I want these tests shorter and harder to get wrong. A scratch directory should be able to make itself the current directory and restore the old one on exit. Compressed patterns, and a convert run that reports its status and what it said, should each take a single call.

Today `ScratchDir` only creates a randomly named directory under the temp path and removes it in its destructor. Tests that want to run inside it call `fs::current_path` themselves, then call it again on the last line to go back. An `ASSERT_EQ` that fails returns before that line, so later tests run from a directory that has already been deleted. `pattern` always builds an uncompressed frame, so callers set `compressed = true` afterwards. `frame` fills a default-constructed `Frame` field by field.

I'll give `ScratchDir` an explicit `bool enter` constructor argument, defaulting to false, and a `left` member. When entering, it saves the old current path into `left` before switching. The destructor goes back to `left` before `remove_all`, using the `error_code` overload so nothing throws. An empty `left` means the directory was never entered. The creation loop changes so that a failed `create_directory` continues to the next attempt. Only success records `left`, enters the directory, and returns.

An RAII guard separate from `ScratchDir` would work too, but entering is always paired with a scratch directory here, so a flag is enough. `pattern` gets a `compressed` parameter, defaulting to false, and passes it to `frame`. `frame` becomes an aggregate return. This depends on the field order of `gafbuild::Frame`: width, height, two zeroed fields, transparency index, compressed, pixels, then two empty members. That order still needs checking against the struct.

`convert_here(path, fail_after)` goes in the helper file. It loads the GAF and returns `archive_unusable` with empty text if loading fails. Otherwise it arms `fail_allocation_after`, converts to TGA while collecting the report lines, and returns the status paired with that text. The pair can be compared whole against `{ok, ""}`. The header's default for `fail_after` is probably -1. The header needs `convert.h`, `<utility>` and `<tuple>`. The tests then use `ScratchDir here(true)` and drop their manual cleanup. Those tests should still show that the allocation loop stops once every allocation has failed, and that the old directory comes back even after a failed assertion.